The enclave specification record is shared by several room families, but it sits under the lookalike-media version namespace, so every user names it as a lookalike-media type. It should live under a neutral enclave namespace, and all users, including this bounds test, should refer to it there.

The test for skipped values of any depth builds deeply nested lists, objects and mixed text, puts each before or after the known enclave fields, and parses the result as the enclave specification through a local alias Spec. Today that alias points at vob::lookalike_media::v0::EnclaveSpecificationV0. The type is moving to vob::enclave::EnclaveSpecificationV0 because media insights and the shared media compute record use it too, so lookalike media is the wrong home for it. If the old name goes away, this test stops compiling.

I change only the alias. The test body stays the same, so the same depth and ordering cases run against the same fields. Other test files, the fuzz type list, the room definition pointers and the media compute record need the same rename. I would also search for any leftover lookalike_media::v0 spellings of the type. No new assertion is needed, because the existing ones should pass unchanged under the new name.